Several source files don't match the project's line-length and wrapping formatting rules. Some short constructs are split across lines when they would fit, and some long expressions run past the limit. Reformat them so the code is consistent and formatter checks stay clean. Behavior must not change.

In RunMeter the constructor signature and its initializer list are split over two lines even though together they fit within the column limit. Meanwhile the interpolation in bytesPerSecond, which builds `start` from `from` and a prorated `moved`, is one line that runs past the limit. The same thing happens elsewhere: long EXPECT_EQ calls, brace initializers, lambda calls and an include that is out of alphabetical order. This is purely a formatting pass, most likely the result of running the project's formatter, so hand-tuning each case would be the wrong approach. I want the output the formatter itself produces.

Nothing semantic may shift. The constructor still clamps each pair byte count to zero or more and sums them into `totalBytes_`. The interpolation expression keeps its exact operand order, so the integer arithmetic doesn't change. The include for posix_file_system.h only moves into sorted position. No new tests are needed. The existing RunMeter, ProgressDialog and RunProgress tests should still pass unchanged, and that confirms behavior is preserved.